Job postings made by the scheduler's direct insert path and by the deploy-job submission path leave no trace in the scheduler's metrics. Operators cannot tell, per job type, how many jobs were posted open, posted as duplicates, posted as redos, submitted, or failed. Each posting should be counted under its job type with the correct outcome, so failures and duplicate churn become visible.

Today InsertJob builds its statement, which probably posts the row already closed when openJobs shows a matching open job, and hands it to db->executeSQL while ignoring the return value. InsertDeployJob likewise discards what db->executeSQLProcedure returns from the submit-deploy call. The metrics module already has JobPosted with a per-type, per-outcome counter, but nothing here feeds it. I plan to give the metrics side two small helpers that map raw results onto outcomes. An insert counts as failed unless executeSQL returns a value of at least zero. Otherwise it counts as a duplicate when openJobs is at least 1, as a redo when redoId is nonzero, and as open in every other case. A procedure call counts as submitted only when the result is exactly 1. Keeping that mapping in the metrics code keeps the call sites to one line each and lets the rules be tested without a database.

If executeSQL throws, the catch block only logs, so no outcome is counted at all. I accept that for now. The job-type list also gains an internal-deploy entry, which the internal deploy procedure's callers probably need to pass. Tests should pin the order of precedence: failed wins over duplicate, and duplicate wins over redo. They should also check that a submit result of 0 or -1 counts as failed, and that an unnamed job type lands in "other".